When a message box comes up during start-up, for example while settings or the command-line file are loading, it opens behind the splash screen, which stays on top. The user cannot see or answer it, and start-up appears to hang. Start-up messages should always be visible and answerable. When a message has already been shown, the app should not keep waiting out the splash's minimum display time.

Today `InitInstance` creates the `DStartUp` splash and starts `m_splashClock`, then loads settings, recent files and the command line. Any prompt raised during that stretch goes through `QtPrompter`, and its dialog ends up under the always-on-top splash. Later, `keepSplash` loops until `splashElapsedMs()` reaches `kSplashMinimumMs`. It repaints only if `m_splash` exists, so it keeps waiting even when nothing is on screen. I plan to give `QtPrompter` a hook that runs before it opens a window. Right after the splash is created, I register a lambda that resets `m_splash`. That is better than lowering the splash's z-order or hiding it around each call site, because every start-up message goes through the prompter anyway. The prompter side still needs a look: it must call the hook and tolerate an empty function.

The hook captures `this`, so I clear it at the end of `keepSplash` and also in the destructor, in case start-up fails early. `keepSplash` should stop as soon as `m_splash` is null. A test should confirm that a prompt during start-up destroys the splash first, that `keepSplash` then returns without waiting, and that later prompts no longer touch the app.